Numbers are written out two different ways in the project. Object text renders floats and doubles with `std::to_chars`, while settings, ranges, tone patterns and descriptions use the decimal-text helper. That helper has its own digit search and its own rule for when to use an exponent. The same value can therefore print differently depending on where it appears. Object text also cannot build where the standard library lacks floating-point `to_chars`.

I want one shortest round-tripping formatter that every caller shares. It should give the same output as `to_chars` and still build where `to_chars` is unavailable.

Today `ShortestDecimal` searches precisions with `snprintf("%.*e")`. It maps the C locale's decimal point back to '.' through `WithPoint` and reads each candidate back with `ReadDecimal`. It stops at the first precision that round-trips, capped at 17 digits for double and 9 for float. If the exponent lies between -5 and 16, it reprints in fixed notation. The object printer in `FloatText` skips all of this and calls `std::to_chars` directly. `to_chars` chooses between fixed and scientific by which is shorter, not by an exponent window. So a value like 1e15 or 1e-5 can appear in one form in a setting description and in another in object text. Object text also depends on a library feature some toolchains lack.

The fix is to have one function and make it match `to_chars`. I'll call it `ShortestText` and give it float and double overloads. When `__cpp_lib_to_chars` is defined, it simply calls `std::to_chars` into a 64-byte buffer. Where that feature is missing, it falls back to a printf-based search. Tuning the old exponent window would only bring the two paths closer; matching `to_chars` itself gives one definition of "shortest". Changing the name flags every call site, and all of them mean the new behaviour.

The fallback steps the `%.*e` precision from 0 up to below `max_digits10` for the type. It stops at the first form that reads back equal, using `strtof` for float and `strtod` for double. Because printf rounds correctly, that first match has the fewest significant digits. The function then prints the fixed form with `max(0, precision - exponent)` fraction digits. It keeps whichever string is shorter, preferring fixed when they tie. A large double in fixed notation can run to hundreds of characters, so the fixed buffer has to be large (400). Floats are widened to double for printf, but the read-back must stay in the float type, or the digit count would be judged against double precision. With the new function in place, the `<algorithm>` include and the `WithPoint` helper are no longer needed.

Every caller moves to the new name: the settings range and value text, tone-pattern printing, the kit's `Decimal`, the score-value text, the Hz and silence descriptions, and the record printer. `FloatText` keeps its own NaN and infinity spellings and hands finite values to `ShortestText`, so it no longer needs `<charconv>`. Wherever the old exponent window reached user-visible text, output changes. Some values that used to print in fixed form may now print with an exponent, and the reverse. Stored expectations in tests or golden files probably need a look.

Tests should check round-trips and exact strings. Good cases are 0.1 and 0.1f giving "0.1", 100 giving "100", and small and large magnitudes where the scientific form is shorter. A case where fixed and scientific have equal length should confirm the tie goes to fixed. Negative values need a test too. Ideally the same cases run against the fallback and against `to_chars` and expect identical results.